In the KillDuringAppend test AFolderThatTakesNoJournalStillGetsTheAppend, one statement that runs kelvador unprivileged is longer than the project's line-length limit. It should be wrapped to fit the formatting rules so that formatter checks pass and the test reads like the rest of the file. Behaviour must not change.

The test gives the installation to the unprivileged user. It makes the work folder root-owned with mode 0755, then runs RunKelvadorUnprivileged with the arguments SMALL, T1, out.txt and 0, and stores the result in a const ProcessResult. Afterwards it checks the exit status, the printed message, and that out.txt holds the old content followed by the small records. The declaration and the call sit on one line, and that line is wider than the column limit the formatter probably enforces.

I only need to rewrap the statement. The type and name stay on the first line and the call moves to a continuation line, the way the formatter itself would break it. Moving the argument list into a separate variable would also shorten the line, but it adds a name for no reason. The arguments, the assertions and the expected strings all stay the same. The test should still pass as before, and a formatter run over the file should report nothing for this statement.